Batch auditing on the batch check window is slow. Every note is fully loaded into its form, detail lines and all, just to check its state rules. For master-detail note types this should be fast, while still working on a form whose detail lines were never opened.

The base form is gaining a lighter load that only reopens the master with one parameterised statement and keeps the controls detached. For master-detail forms that is not enough on its own. A form created just for batch checking has never run OpenDetailQuery, so cdsDetail is inactive. Anything in the rule path that touches the detail dataset would then probably fail or misbehave. Loading the real detail lines for every note would bring back the cost we are trying to drop. So in TMDnoteForm I open the detail once, only when it is not active, with m_asDetailWhere keyed to kNewNoteID. That gives the structure with no rows. Then I hand over to TBasenoteForm::LoadNoteRules.

A failure opening the detail goes through ShowError and returns false, the same as the base does. If the detail is already active it is not touched, and whether that is always fine still needs a look. A test should cover a fresh master-detail form: the rules-only load succeeds, the detail is open with no rows, and the current note id matches.